The "Actualizacion_Menu" entries in the main window (the 18 menu pages such as CW or VOX) do nothing today; they are listed as pending controls. The operator needs to open a transceiver menu page, read and change its settings, and then return to normal operation. While a page is open, it has to be the only thing using the serial line. The main window must neither poll nor send anything until the page closes. Changes made on a page should belong to the current menu set, so that saving the set stores them.

Right now MainWindowLogic treats every "Mantenimiento_Menus(i)" entry as pending, so choosing a menu page does nothing. Every command from the main window goes through send() to SendData on the main port. activate() reopens the port and turns polling back on each time the window is activated, and the timer tick polls with "SM;". If a page shared the line with that, the transceiver would get the page's EX commands mixed in with main-window traffic.

My plan is for openMenuPage(entry) to hand the line over fully. It closes the main port, sets station polling to false, and records the page as the one holding the line. Each page gets its own SerialPort from a factory the owner supplies. I keep a factory because tests need fakes and the real program needs a QtSerialPort bound to the same device. Once openPage_ is set, send() returns early and activate() returns early. That way AF-gain bar moves, manual frequency entry and the tick all send nothing, without my guarding each control one by one. The page reports its close through a MenuPageHost callback, pageClosed(). That callback gives the line back: openPage_ goes to -1, polling resumes, and the host re-enables the window.

There are some edge cases. A second openMenuPage while a page is open is ignored, so only one page holds the line. An entry outside the page list is rejected. Without a factory the call does nothing. A page is kept after it closes, so a second opening reuses it: it shows the current set and sends only what changed, not the whole page again. The "Mantenimiento_Menus" names come out of pendingControls. The header also needs the host hooks showMenuPage and menuPageClosed.

The test should pin down several things. Opening CW closes the main port, stops polling, and sends exactly that page's EX reads on the page port. Main-window controls, ticks and activate send nothing while the page is open, and a second open is ignored. A list change sends the new EX value. After the page exits, the page port is closed, polling is back, and the next tick sends only "SM;". Saving the set stores the changed slot under the set number shown. Reopening the page sends nothing and shows that set.